Opening a package archive spends more descriptor duplications than it needs. The stored-entry headers make their own copy of a descriptor that was itself just duplicated, and archives that are then refused still pay for a copy meant only for accepted ones. Opening should duplicate only what is actually kept, without changing which archives are accepted or the errors reported.

Today `open_input` duplicates the input's descriptor into `duplicate` and passes only its number to `StoredEntryHeaders::read_file`. That function duplicates it again for its own `File`. `duplicate` is kept for the archive, which uses it only if the library ends up reading. So every open pays two `fcntl(F_DUPFD_CLOEXEC)` calls before anything is checked, even when the overlap or crowding checks then refuse the archive. I'll add an overload of `read_file` that takes an `OwnedFd` and keeps it. The `int` form just dups and forwards, so other callers are unaffected. `open_input` can then hand `duplicate` over with no second copy. The descriptor the archive keeps is duplicated from `headers->file_descriptor()`, and only after the refusal checks pass, so refused archives cost one duplication instead of two. I still need to confirm that `file_descriptor()` returns the descriptor the headers now own.

The new failure path must close `file` like the others do. It must also save `errno` before `fclose`, since closing can overwrite it. The `OwnedFd` overload should still return empty headers for a negative descriptor, as before. Tests should check that valid archives open and read through the library as before. Overlapping and crowded archives should still be refused with the same errors. Repeated opens and refusals should leak no descriptors.